The level-payment search does not reliably find a payment that makes the schedule end at the residual value on its last row. When the first row is irregular (a span of several terms, paid in arrears), its principal is worked out differently from the other rows. A solved payment can then leave debt over at the end, or clear it early. Separately, an øre left over by principals rounded to øre is wiped as arithmetic noise, so the principals shown no longer add up to the loan amount. Solved payments should land the schedule exactly on its end, and every øre should be paid.

Today DanAnnuitetsforloeb gives an irregular first row, in the arrears branch, the principal Terminsfaktor(t.m_dtFra, t.m_dtTil, Y - t.m_dRente): the payment less interest, scaled by a term factor over the span. A prepaid row does something else. It pays T payments for its span of T terms and takes its interest out of that sum. I want the arrears row to follow the same rule, so its principal becomes T * Y - t.m_dRente. The point is that every row's principal is then affine in Y. With no clipping, the debt after the last row is a linear function of the level payment. That linearity is what lets me solve for the payment directly instead of iterating on it.

For the solver I am adding YdelseTilForloeb next to LigeYdelser. It builds the schedule from the given payment first. It keeps that payment when the schedule already ends on its last row, when it is empty, or when the amount is not above m_dRestvaerdi. Otherwise it needs two points on the line. One is the end debt U at payment zero. The other is the end debt E at some smaller payment d, which gives P = d·(U − S)/(U − E), rounded with Afrund.

The catch is clipping. JusterTermin clamps a negative remaining debt, and a payment that repays the loan before the end stops paying after that. So a large payment's end debt says nothing about how much too large it is. That is why d starts at the given payment, or at (amount − S) divided by the row count when no payment is given, and is halved until every row still owes at least S + 0.01. I cap this at 60 halvings. If no such d turns up, or U is not above E, or P is non-finite or not positive, the solver falls back to the given payment. The rule is that no line means the payment stays as given.

EnderPaaSidsteTermin defines "ends on the last row". No row before the last may have come within half an øre of S, because the rows after it would then pay nothing. The last row's remaining debt must also be within one krone of S. That tolerance is loose enough to allow for rounding P to øre, and a residue below a krone is probably handled by the last-row fold.

JusterTermin clears amounts below 0.01 as noise, and that loses real money. 100 000 less three times 33 333,33 comes out as 0,00999… in binary, just under the threshold. That remaining øre is therefore zeroed, and the principals no longer sum to the amount. Halving the thresholds to 0.005 still catches genuine floating-point dust but keeps a true øre. The last-row fold, UdlignSidsteTermin, can then pay it, which I still need to confirm. The same 0.005 bound appears in EnderPaaSidsteTermin, so the two agree on what counts as "reached".

Beyond this file, the header needs the two new declarations, and the solver that computes the level payment should call YdelseTilForloeb. That caller probably lives in the payment-solving code, and I still need to look at how it treats schedules with events. The tests should pin down a few things. A series loan of 100 000 over 3 terms should have a last principal of 33 333,34, with principals summing to the amount in øre and a final debt of exactly zero, and similar cases should behave the same. An annuity with an irregular first row should get a solved payment whose schedule hits the residual value on its last row. A case where no line can be drawn should keep the given payment.